The search and judging functions no longer take the whole run output. They now want a trace at the run's level and a place to draw the search. The tests' capture helper only offers raw output files, so each test would have to assemble these itself. Tests need a single call that produces them, writing into the captured trace and result files.

Today Captured holds the Options, the Drawing and an Output with temporary files for result, trace and error. Tests pass c.out directly into points_in_frame, search_end_points and judge_text. Those functions now take a JudgingSinks, which pairs a Trace with a SearchDrawing pointer, so Captured has to produce one. I give it a sinks() method that builds the Trace from o.trace_level and out.trace, and creates a ResultDrawing over out.result. The drawing is stored in a unique_ptr member because the returned sinks only borrow a pointer to it.

The trace level is read when sinks() is called, so a test must set its options before asking. Each call replaces the previous drawing, which leaves any earlier sinks pointing at a destroyed object. Callers should therefore take fresh sinks per use, as the fast-search test does on every iteration. The header only needs SearchDrawing and JudgingSinks from check/search.h. The concrete ResultDrawing stays in the .cc file. The fast-search comparison should still show equal counts and equal found points between the literal and indexed searches.